A practice session keeps no record of its fills and commissions beyond the text log, so there is nothing to show results from. A results window should list every fill and commission and chart the price. It should stay correct across a new practice, without being rewired.

Today Trader holds only the TradeLog, the MessagePrompter and its Account. Its executionTick hands the account, the quotes and the log to the free vantrel::executionTick. Fills and commissions therefore reach the user only as log text, and nothing structured can collect them. I want the free executionTick to also take a TradeEvents sink. Trader then takes that sink in its constructor, keeps it as m_events and passes it through on every tick. Because the sink defaults to noTradeEvents(), existing callers and tests that build a Trader with two arguments keep working.

PracticeSession now holds the Trader by value rather than as a rebuilt std::optional. Restart has to reset the account in place so that references to it stay valid, which is why Trader gains resetAccount. The free executionTick needs to notify the events for each fill and commission. A test should check that a fill during a tick reaches the events as well as the log.